The soft ball keeps each particle behind its own pointer, so every reader of the ball goes through an extra indirection. The particles should be held directly in the ball's container. Then a simulation step walks contiguous memory, copying a ball copies its particles instead of sharing them, and call sites read as plain value access. The skin-normal code and the tests that read or move particles must follow the new layout.

Right now `ball.particles` holds particles through some pointer type, so this file reads every position with `->`. That covers the centre particle in `fallbackNormal`, the three corners of each triangle in `skinNormals`, and the per-particle fallback when a summed normal's squared length is not above `kVanishingSquaredLength`. Once `SoftBall` stores particle values, the container's elements are the particles themselves, and each of these reads becomes `.position`. Nothing else in the logic moves. Face normals are still summed per vertex and normalized, and the fallback still points from the centre or defaults to +Y. `sums` is still sized from `particles.size()`, and indexing by `t.a`, `t.b`, `t.c` is unaffected.

The alternative the code suggests is to keep the pointers and add accessor helpers. That leaves the indirection in place, so I'm not doing it. The main cost falls on the callers. Test helpers that shift or squash the ball write through `const auto& p` today, which only compiles because the pointer is const and the particle it points to is not. With values, those loops need `auto&`. A copy such as the one `ballAt` returns now owns its particles, and any code that relied on shared particle identity probably needs a look. The springs and the grab code that refer to particles should be checked to make sure they still use indices rather than stored addresses. Stored addresses would dangle if the vector reallocates during `setUpModel`. The existing skin-mesh outward-winding test and the input tests that check rest positions and zero velocities should pass unchanged in meaning.